Calling the script function Text on a value that is only a temporary, such as a function call's result, makes a full copy of it even though nothing else will use the original. For large strings or arrays this is wasted work. The result should take over such a temporary. Variables passed by reference must still be copied and left intact.

VbsText first lets BooleanText handle boolean arguments. For anything else it clears AResult and calls VariantCopyInd on the argument fetched through Arg. That copy is deep for a string or an array: a BSTR is duplicated and a SAFEARRAY is copied element by element. When AArgs[0] carries VT_BYREF, it points into a variable's storage, so copying is right there. When it does not, the VARIANT is the expression's own value, usually a call's result, and nobody reads it again.

So I branch on AArgs[0].vt & VT_BYREF. By-reference values keep the VariantCopyInd path. Otherwise I assign the VARIANT straight into AResult and set AArgs[0].vt to VT_EMPTY, so that when the argument is later cleared it does not free what AResult now owns. I still need to confirm that the callers clear the arguments after the call and never read them again. The boolean case goes through BooleanText as it does now.

Tests should check three things. Text of a function returning a long string or an array gives an equal value. Text of a variable leaves that variable unchanged. Boolean arguments still produce their text form.